Form1 and the code around it hold a reference to the whole application object. They use it only to reach per-run collaborators such as the dialogs, the elapsed clock, program info and the other forms. That ties the board to application startup and makes it hard to build in isolation. Form1 should depend only on the narrower per-run state it actually uses.

Right now Form1's header forward-declares App, its constructor takes App&, and it stores m_app. The .cpp uses that member to get program.baseName() for the title, dialogs for each M_DegitEm cell, and elapsed for ChimeiCtl_E. The other forms (frmCtl, mdl109_000) go through the same object to reach form1, options, tape, dataIo, sound, waits and clock. So the thing these forms need is the running session's state, not the application. I'm switching Form1 to take and store a Session& and including Session.h in place of App.h. Splitting the constructor into one parameter per service is the other option, but the cells and the timer logic reach into several members, and the sibling forms already move to m_session, so a single reference keeps them consistent.

Whoever constructs Form1 has to pass a Session now. I still need to check where that is and make sure the Session outlives the widget. A test should build Form1 from a Session and check that the window title comes from program.baseName(). It should also check that Degit[0] starts hidden.